The generation run currently tells the window what to do with its widgets: which buttons to disable, which page to bring forward, when to show or close the waiting window, and when to open a document. Every change to the window's layout therefore means editing the run. The run should only report what happens to it: it started, made progress, has rows or classic text ready, was held, resumed, or finished (complete, stopped or failed, with a message). The window then decides what that means on screen. A hold, resume or stop the user clicks should reach the window before the click returns, after everything the run sent before it.

Today the Qt window interface, RunWindow, mirrors the old GenerationObserver almost call for call: ShowWaitingWindow, CloseWaitingWindow, ShowProgress, SetControlEnabled with a WindowControl, ShowPage with a RunPage, WriteClassicText and OpenDocument, plus the row calls and ShowMessage. QtGenerationObserver forwards each one through Post. Post stamps the call with the current run and queues it to the window thread, where calls of an earlier or cancelled run are dropped. The header also declares ToQtRows, which turns GBK rows into QStringLists on the worker, and exposes IsCancelled.

The trouble is that WindowControl names things like toolbar button 0 and the pause and export buttons of the 高分 and 超吉 pages, and RunPage names tabs. The generation layer has to know the window's widgets to drive them. I'm changing GenerationObserver into a set of run events: RunStarted(mode), ProgressMade, RowsReady, ListFinished, ClassicTextReady, RunHeld, RunResumed, RunFinished(mode, outcome, message) and ShowMessage. RunOutcome says whether the run was complete, stopped or failed. RunWindow should follow it one to one, so the adapter stays a thin threading layer. One alternative is to keep SetControlEnabled and add the events beside it, but that leaves two vocabularies. Another is to map events to controls inside the adapter, but that mixes widget policy into code whose job is thread hand-off. Both are worse. The remaining control, page, waiting-window and document logic belongs in the main window's RunWindow implementation, which I still need to go through.

The new contract says held, resumed and stopped come from the window thread, through the RunController, inside the same call. Queuing them would make the window hear of a pause only after the click has returned. So when Post runs on the observer's own thread, it first delivers the meta-calls already posted to this object with sendPostedEvents, then runs the work directly. The cancelled check still comes first, so nothing passes after Cancel. RunFinished converts its message from GBK on the calling thread, like the rows, so the window thread only files text.

Row conversion moves out of this header into a widgets helper, FromGbkRows, since it is plain GBK-to-Qt work that other widgets can probably use. The ToQtRows declaration and definition go. IsCancelled goes as well; whether anything still calls it needs a look. ShowMessage stays blocking and keeps its wait and cancel handling. I move it to the end of both interfaces. The RecordingObserver in the tests must log the new events, for example started with the mode number and progress as done over total, instead of wait, enable and page entries. Tests that asserted control toggles will need rewriting in terms of events.

Tests should pin down several things. A RunHeld or RunResumed made on the window thread reaches the window before the call returns, and after rows a worker posted earlier. RunFinished carries the mode, the outcome and the converted message. After a stop, no rows of the old run arrive. After Cancel, neither queued nor direct calls reach the window. The batch hook should still number batches through RowsReady.